The header comments of the span basis no longer match the code. They say the basis values sit in a 4 x 4 table, which is no longer how they are held. The comments should describe the storage as it is now, so readers don't assume a layout that doesn't exist. Behaviour stays as it is.

The file's opening comment says the cubic basis for one knot span lives "in a table of 4 x 4". That no longer describes how SpanBasis holds its values. It keeps only a few values on the stack, so the comment points readers at a layout that isn't there. The rest of the paragraph still holds: ranges are checked once in Prepare, and every stored value matches COXD, BSPLEVD and TSearch to the last bit, with those remaining the reference. I only replace the table phrase. The Span comment also gets a small wording tidy, dropping "The" before "uniform interior knots", with the meaning unchanged.

These are comment edits only. Span keeps its guess from t1 times nv_ - kOrder + 1 and its clamping to kOrder or nv_, so no code changes and no new test is needed. The existing checks against COXD and TSearch remain the ones to trust. I should still look over the other comments in the header for leftover mentions of the 4 x 4 table.